The database connection always opens its file through the real POSIX file layer. Tests therefore cannot inject delays or faults into the files the engine writes, such as holding a commit's sync. The connection, and the worker that creates it, should accept a caller-supplied file layer, keeping today's behaviour when none is given.

Right now `Connection::Open` builds its `jet::Database` with `jet::Vfs::Posix()` hard-wired. `TDBThread` only passes `options` through to the `Connection` constructor. So there is no seam for a test to slow down or block a sync. Without that seam I can't deterministically check how the worker orders a slow commit against the next batch being prepared, or against Terminate or pause. I'll add a `jet::Vfs&` parameter defaulting to `jet::Vfs::Posix()` to the `Connection` constructor. I'll store it as a reference member, `FVfs`, and use it in `Open`. The header needs `jet/File.h` for the type.

A reference member means the vfs must outlive the connection. I'll document that, and also on `TDBThread`'s constructor, which gains the same defaulted parameter and forwards it. Existing callers keep compiling unchanged. Tests should hold a sync through a gating vfs. They should pin down that a refusal in the next batch is reported only after the held commit is reported. They should also check that Terminate during an in-flight commit keeps that commit and adds nothing more.